Writing video gives no sense of where the time goes. Some of it is spent converting each picture: compositing it over the background or keeping its alpha, then converting the pixel format. The rest is spent in the encoder, including the final flush. Users tuning render jobs want per-writer totals for conversion time and encoding time, so they can tell whether the pixel pipeline or the codec is the bottleneck.

Today VideoWriter::write checks the picture size and then goes straight into the work. It converts to straight alpha or composites into staging_, calls sws_scale into frame_, sets frame_->pts, sends the frame to the encoder and drains. finish() sends a null frame to flush and drains with flushing set. None of this is timed. I want two running totals on the writer, convertSeconds and encodeSeconds, kept in a times_ member. That member and its accessor still have to be declared in the header. The clock helpers (StageClock, secondsSince and a scoped StageTimer) probably belong in a shared stage-timer header that other media stages can reuse.

In write() I take the start time after the size check, so a rejected picture adds no time. I add the elapsed time to convertSeconds right after sws_scale. From there a scoped StageTimer on encodeSeconds covers the pts assignment, avcodec_send_frame and the drain. A scope guard fits better than explicit subtraction because fail() throws. With the guard, an encoder error still records time spent instead of skipping the update. finish() gets the same guard for the flush, and its early return on finished_ keeps a second call from counting anything. A test should write a few frames, call finish, and check that both totals are non-negative and that encodeSeconds grows across the flush.